The step chart of a period run gets no points. Each point would be, for one month, the `ge` step, that month's velocity (or inflow temperature) and the step's month value. The code that computes those values has no way to reach the plant steps of the current call. The preparation of the variant range and the `ge` range is also private to one source file, so it cannot be reused or tested on its own.

At present `periodenkontext` carries the run data, the `ge` range, the control-run marker and the best and current month-total cells. It has no link back to the `perioden_schritte` object that the period loop was called with. The `perioden_schritte` interface has hooks for month totals, control-run start points and similar events, but none for a single step-chart point. I want to add a virtual hook that takes month, step index, x and y. Its default body is empty, so existing implementations keep compiling and simply ignore the chart.

I also want a non-owning pointer to the steps in the context, defaulting to nullptr. I prefer that to adding a parameter to every kernel, because the kernels already receive the context. `berechne_periode` sets the pointer right after building the context. Code reading it still has to handle nullptr, for contexts built elsewhere.

A forward declaration of `perioden_schritte` is needed, since the context is declared before the class. Alongside this, `jahreslauf` now fills `aktuell` with each variant's year sum and seeds `bester` from the first variant of the call. `bereite_variantenbereich_vor` and `bereite_ge_bereich_vor` move out of the anonymous namespace and get declarations here.

Tests should pin down a few things. Coupling type "E" sets `mindeltatkol` to zero. `minge` falls back to `maxge / 1000` when it is zero. The default hook is a no-op. A steps object overriding the hook receives the points.